When a stored procedure sums amounts whose total goes beyond what 64-bit cents can hold, the sum is meant to fail as an error. Today that failure does not reach the caller as a database error. It should come back as the numeric overflow error a database raises, with a plain Chinese explanation. Nothing of the call should be written, and no wrapped, wrong figure should ever appear.

ProcedureRegistry::call runs the registered procedure inside connection.asOneStatement, which gives the call one savepoint, so a failure rolls the whole call back. Money's summing routines now throw Money::Overflow when a total passes 64-bit cents. That exception is not a DbError, so it would escape call() in a shape the callers and the message dialogs probably don't expect. Checking each summing site inside every procedure would miss some. Catching at the one place every procedure passes through covers them all. I catch around asOneStatement rather than inside it so the savepoint is already undone when I rethrow.

I rethrow as a DbError of Kind::Other wrapping an EngineMessage::worded with "ORA-01426: numeric overflow", the code Oracle gives for this. Individual amounts beyond the column limit are a separate case: checkAmount already raises ORA-01438 as Kind::Constraint before anything is summed. Tests should check that an overflowing sum raises this error and that the register is left unchanged.